Listing an archive currently accepts a central directory whose entries point at overlapping local records, or at records that run into the directory itself. No real writer produces such archives, and extracting one expands the same bytes many times over. Archives like this should be refused when they are opened, with an error that names the overlap, rather than being listed as normal.

At present List() walks r.TotalEntries central records through a VolumeSource. It fills DirEntries, decodes names and comments, and lowers ZipDataOffset. It never compares one entry's local record with another's, or with the directory. For a single-volume archive, meaning ThisDisk and CentralDirDisk are both 0, I can place each record in the file: its local offset plus the shift between where the directory actually starts and the CentralDirOffset it claims. That covers archives with a prefix such as a self-extracting stub. I collect the minimal span of each record, which is the 30-byte header plus the compressed size. I leave out names and extras because the local copies can differ from the central ones. The spans go to the shared check, reserved to the DirEntries capacity, alongside the engine and payload readers that need the same test. Spanned archives are skipped, because their offsets belong to other disks.

When the check fails I throw OverlappingEntries, a new message number, which still needs a string-table entry. The existing catch then reports it. Spans that start outside [0, start) are left for the per-entry reader, except a header that sits inside the directory itself. A test should cover two entries sharing bytes, an entry whose data runs into the directory, an entry that begins inside the directory, a prefixed archive with correct offsets that must still be accepted, and a spanned archive that skips the check.